Hiding a part in the viewer leaves its edge overlay drawn. The wireframe lines and feature edges stay on screen where the surface no longer is. Hiding a part, through the host or the --parts option, should hide its edges too. Showing it again should bring back the edges the current edge mode asks for.

Today the edge overlay only knows its EdgeMode. SetMode turns the face-edge Actor on when the mode is not Off and there are faces. FollowCamera, in Auto, turns it on whenever the camera-dependent count is positive. LinesActor is never touched by the mode at all. Nothing on this class says a part is hidden, so when the viewer hides a part, the overlay redraws its edges on the next camera move. I don't want to encode "hidden" by switching the mode to Off. That would lose the user's chosen mode, and Auto would have to be restored by hand. Instead I keep a separate Visible flag on the overlay and add SetVisible(bool).

SetVisible stores the flag and sets LinesActor's visibility directly. It then reapplies the current Mode, so the face actor's visibility is recomputed in one place. Both SetMode's and FollowCamera's visibility conditions must also require Visible, or the per-render Auto callback would turn the edges back on. Re-showing a part in Auto still has to pick the right faces. Reapplying SetMode should cover that, but it needs checking. A test should hide a part in Auto mode, move the camera, and confirm both overlay actors stay invisible. It should then show the part again and confirm the mode's edges return.